When the service tests start an AcquisitionService, it runs in whatever directory the test binary was launched from. In the real unit it runs in its own directory. So a default, relative log name ends up in the test's working directory instead of the rig's temporary directory, and the tests do not match how the unit actually runs it. The tests should run the service in its directory and then restore the test's working directory afterwards.

ServiceRig::start points options.dir at the temporary directory but leaves the process working directory alone. Anything the service opens by a relative name, such as a default log name, resolves against wherever the test was launched. It may litter that directory and hides what the real unit does. The fix is to make the rig behave like the unit: switch into dir.path() before constructing the service. I will record the current path once, in a member startedIn, so a second call to start within one rig does not record the temporary directory as the original. If QDir::setCurrent fails I only warn, because a missing directory will fail the test visibly anyway.

The rig needs a destructor to give the working directory back. The order matters there. I reset the service first so its final log line is written while still in the temporary directory, and only then restore startedIn. Otherwise the next test would inherit a working directory that is about to be deleted. If start was never called, startedIn stays empty and nothing is restored. A test should pin down that a log created under the default name appears under rig.path rather than in the launch directory.